The user management form treats user names loosely. A name typed between double quotes should be exactly that name, keeping its case, blanks and inner quotes. An unquoted name should be upper case, as a statement reads it. Today the list, the name box and the delete confirmation show bare names, so twins like u_low and U_LOW look alike and one can be taken for the other. Each user should be listed, shown and deleted as itself. A name the back end cannot make, or one whose quotes never close, should be refused with its reason before anything is sent.

The form's tests read each list item's text as the user name and find a user to click with findItems on that text. They expect edUsuario to hold the bare stored name. So the form shows raw names everywhere. That holds while every name is a plain upper-case word. It breaks once a user can be called "u_low" beside U_LOW, or " u_low" with a leading blank, or a"b with a quote inside. Shown raw, these either look identical or cannot be typed back to mean the same user.

The cause is that a name is treated as a display string, not as an identifier a statement reads. I want one rule in both directions. What the form shows is the name written as a dialect 3 statement writes it, through QuoteIdentifierIfNeeded. What the user types is read the way a statement reads it: quoted text taken literally with doubled quotes collapsed, unquoted text upper-cased. Each list item keeps the exact name in Qt::UserRole, so selecting and deleting never parse display text. A simpler route would be to keep raw text and special-case quotes at save time. But then twins stay indistinguishable in the list, and the box would show a name that, typed again, names someone else.

The edge cases are what the new test must cover. u_low unquoted becomes U_LOW, while "u_low" stays lower case. " u_low" keeps its blank, and "a""b" becomes a"b. Accented and Cyrillic names pass through, and so does Вася Пупкин with its inner space. comment unquoted is stored as COMMENT. "ORDER", a reserved word, must stay quoted when shown. The longest case is u_ plus fourteen ç plus x, which is 31 bytes. The security-service back end only takes names matching capitals, digits, underscore and dollar. Anything else must be refused with "não pode ser criado com esse nome" and never made under another name; isql makes them all. An unclosed quote like "u_sem_fim must be refused with "as aspas duplas não se fecham", and the user set must not change.

Elsewhere, CreateDomain trims the domain name before quoting it. With names now meaning exactly what is quoted, trimming there would eat a leading blank that was deliberately quoted. I drop that trim and quote the name as given. Trimming of unquoted input probably belongs where typed names are read, and that still needs a look in the other editors that build statements from names.

For the tests, I add helpers. One reads a list item's exact name from its data and asserts that its text is the quoted form. Another reads edUsuario through the same typed-name reading and asserts that the box shows the quoted form of that name, or stays empty. Listed, Selected and ClickUser go through the first; ClickUser walks the items instead of matching text. Existing assertions on edUsuario switch to the second. This way every old test also checks the display rule without changing its expectations, since plain names quote to themselves.

The new test creates each case through btnNovo and btnSalvar. It checks there is no message, that the new user is selected and shown as itself, and that it authenticates with its password. It then compares the sorted stored users with those made. Next it tries the unclosed quote. Finally it deletes every made user by clicking it. The confirmation must read "Excluir o usuário " plus the quoted name and "?", and after each deletion the stored users must lose exactly that one and leave its twins alone.